The satellite Add and Edit dialogs, like the other record dialogs, each carry a separate form file that lays out the same fields, OK and Cancel, and each repeats the same button wiring. The two copies can drift apart in spacing and buttons. Add and Edit should share one satellite form, keeping their own titles and defaults.

Right now CSatelliteAddDlg builds from its own generated Ui::CSatelliteAddDlg. It calls setupUi and ClearDefaultButtons, then connects okButton to OnOk and cancelButton to reject by hand. CSatelliteEditDlg repeats the same steps against its own form. Only the list order differs (kPowerAddOrder against kPowerEditOrder) and where the choices come from (SatelliteAddDefaults against SatelliteEditChoices). I am moving the satellite dialogs onto one SatelliteForm that holds only the fields. The shared CEditDialog helper SetUpRecordForm then applies that form, sets the title "Satellite Add", adds OK and Cancel, wires OK to OnOk and Cancel to close, and clears the default buttons.

I could keep two .ui files and only factor out the connect calls. That still leaves the spacing and buttons duplicated, so I move the buttons into code the dialogs share. Because the form is now one type, FillSatelliteLists and ShowSatelliteChoices have to take Ui::SatelliteForm, and the old per-dialog forms need dropping from the build. A test should check each dialog's window title, that OK runs OnOk and Cancel rejects, that Enter triggers no button, and that Add still preselects the satelliteCount-based defaults.